A handful of clients can take the request server away from everyone else. Workers that wait for slow readers to take large answers count against the worker ceiling, so a few slow readers can starve a clerk. One workstation can open many connections, or keep half-sent requests in memory without limit. One client can fill the packet folder for all. Connections can also run the process out of file handles. Each of these should be bounded per workstation and in total. Only the client that passes a bound should be refused, with a message it can show where possible, while well-behaved clients go on being served.

Today a worker that sends a large answer in parts calls the session flow's reserve, and when the client has fallen behind the worker parks. The pool's threadsNeeded already leaves parked slots out of the slow-request count. But it stops starting threads once m_live reaches m_max, and parked workers are live. Enough slow readers therefore pin MaxWorkers threads while other clients' requests sit in the queue. I want parked workers off that count: the check becomes m_live minus parkedCount against m_max. They still need a ceiling of their own, so I add MaxParkedWorkers and also bound m_live by m_max plus that number.

Past that ceiling the worker must not wait at all, so park reports whether it may. It refuses only when a slot that is not parked yet would push parkedCount past the limit. The waiting callback in reserve then returns a bool. I set waited only after the callback allows the wait, so a refusal returns false at once without relocking or waiting. In the worker, AnswerNow records the refusal. After dispatch, if no final answer went out, the answer becomes a query failure that says why and cites the parked limit. I could have let the worker block regardless and simply started more threads, but threads without a bound just move the starvation to the operating system. A refused slow reader is the one that caused the pressure. With MaxParkedWorkers at 0, which qMax allows, no worker ever waits and every reader that falls behind gets the failure.

On the I/O side I add three more bounds. First, connections cost file handles. At listen I raise the soft descriptor limit to the hard one and cap connections at that figure minus HandlesForDatabase, clamped between 1 and MaxConnections. Connections beyond the cap are aborted before any greeting, since there is no handle left to spare for one. Second, proven connections from one address are counted when authentication succeeds. Rather than dropping the connection silently, I record a refusal and answer the first request with it, so the user reads that too many windows are open.

Third, unfinished frames. I track what each authenticated reader buffers in a per-session held figure, a total, and a per-address map. Before appending, onReadyRead checks whether the new bytes would pass MaxPendingBytes or MaxPendingBytesPerAddress, and refuses that connection, never one that stays within its share. A frame that does not complete within FrameTimeoutMs is refused from the idle check. The refuse path writes a sealed failure only when the session is authenticated and not busy, because a busy session's answer sealing belongs to its worker. It clears the reader, marks the session closing so later bytes are discarded, and disconnects after the write. drop must now clear the reader and recount before removing the session, otherwise the totals would leak.

Elsewhere, the job and the context carry the client address so the packet store can hold one client's files to MaxClientPacketBytes, and setLimits takes that value. The context also gets the shared save lane and MaxPieceBytes. Their use lies in the broker and packet code, which I still need to check.

Tests should pin down several outcomes. Several slow readers must not keep a quick request from another client waiting, and the reader past the parked limit must get the failure. One address past its connection bound must get the explanatory refusal while another address is served. Oversized or stalled unfinished frames must close only the offending connection. One client's packet files must stop at their own limit while another client can still fill.